Every window test class copies the same setup: a temporary folder, a counter, and a helper that builds a fresh start environment in a numbered settings subfolder, sometimes with the star catalogue installed. The star form test is one of these copies. The setup should live in one shared place that every test uses. Then tests keep getting fresh, isolated settings, and a fix to how those folders are made only has to happen once.

Today StarFormTest holds a QTemporaryDir and a folders_ counter. Its Installed() passes dir_.path() plus "/cfg" and the incremented number to orrelin::testing::WindowEnvironment with true. The PDF print test also writes stars.pdf straight into dir_.path(). The identify, planet, almanac, jupiter, main-form, window-manager and sights tests repeat the same pattern, and the sights test even hard-codes "/cfg1" and "/cfg2". I'm moving it into a shared orrelin::testing::FreshStarts member. Its Next(bool) returns a new environment each call, and Path() exposes the scratch folder for output files like PDFs. That way the catalogue flag and the per-window isolation stay exactly as they are.

In this file, Installed() becomes starts_.Next(true), the PDF path uses starts_.Path(), and the QTemporaryDir include goes. The shared helper has to keep each call's folder distinct and keep the temporary folder alive for the lifetime of the test object. The existing printing test, which writes its PDF under Path(), does not cover that.